Russian UI strings such as "Имя поля", "Да", "Настройки", "Удалить" and "Операция прервана" are typed out literally in many places. Some of them repeat across dialogs and pages, so the same label can drift or differ. Each repeated label should be defined once and reused, so wording stays consistent and is easy to change.

In this dialog file, FieldDialog builds its name edit with addLabelledEdit and a literal "Имя поля" label. The same wording probably shows up elsewhere, for example wherever a field is named or a new field is added. That is the cause of the problem: every call site carries its own copy of the text. There is already a SharedText namespace in base/texts.h that holds titleWarning, buttonCancel and buttonOk. Extending it, with fieldName here, fits better than adding a file-local constant, which is what the record page did with removeText. A local constant only removes repetition inside one file.

So this file needs the texts.h include and the label switched to SharedText::fieldName. The same sweep covers "Да", "Сменить PUK", "Настройки", "Сделать дубликат", "Удалить" and the "Введите "/"Необходимо ввести " prefixes, each of which needs its own entry in texts.h. The prefixes must keep their trailing space so the concatenated text stays identical. A test should check that the dialog label and the placeholder or error strings still read exactly as before.